When a new start finishes the work an interrupted run left behind, it destroys those leftover files silently. The user never learns which files were finished. The start should tell them which leftovers it destroyed. This should be an informational note, not a failure, so that the start's actions are visible.

Today the InterruptedWorkIsFinished test only checks the filesystem effects. Leftovers in the holding folder and files renamed in place are destroyed. Files the program does not own are left alone. The in-progress list ends up empty. ShredLeftover records each outcome through RecordOutcome, but a successful destruction adds nothing to the report. ShowJobReport returns early when report.Empty() is true, so nothing reaches the user. I want ShredLeftover to collect each destroyed leftover in a separate notes list, finishedLeftovers. Empty() should ignore that list so a note is never counted as a failure. ShowJobReport then needs to build the failure sections only when there is a failure and append the notes last, showing nothing only if the text stays empty.

The test should pin this down. The report lists exactly the leftover and the renamed-in-place file, in that order. Files not ours must not appear. Empty() stays true. Showing the report yields exactly one message box whose text contains the in-place path. This proves the note is displayed even though there are no failures.